Now that the report explorer can be opened from the main window, a user can send a layout to its recycle bin. Looking a layout up by name still finds that binned layout, so a new layout with the same name gets shadowed by it. A binned layout should not be found by name.

Today `findLayout` reads the item table's `ItemId` and `Name` for the folder's layout rows. It stops at the first row whose name matches case-insensitively. The explorer's recycle bin probably marks an item by setting its `Deleted` field rather than dropping the row. So a binned layout still matches. Because the loop breaks on the first match, it can win over a live layout of the same name, depending on row order. I keep the name compared in code, never put into the query. I read `Deleted` as a third field and skip any row where it isn't empty. That way a binned row never takes the name, and the search carries on to a live one.

A test should store two layouts with the same name in one folder, one with `Deleted` set. The lookup should return the live layout, and nothing when only the binned one exists. I still need to check what value the explorer writes into `Deleted`. I also need to check whether other name lookups need the same filter.